Korvane on Linux no longer restarts itself as an elevated copy; the app runs as the user, and the privileged work goes to a separate helper. Start-up entries should be checked, written and removed as that running user.

Today `exists`, `write` and `remove` in `LinuxAutostart` each hold an `ActingAsInvokingUser` guard. That guard exists because `main` used to call `InvokingUser::adopt()` and might re-launch through pkexec. In that case the process could be root working for someone else, and file work had to switch to that person. With elevation gone from `main`, the process already is the user, so the guard has nothing to switch. Keeping it would only tie this file to `invoking_user.h`. Settings and the key code are being moved off it in the same step; the key code now compares owners against `geteuid()`. So I drop the guard and the include here rather than leave a no-op in place. I still need to check whether any other caller keeps the header alive.

The file operations themselves stay as they are. `exists` uses `lstat` and accepts only a regular file, so a link never counts. `remove` unlinks the entry itself and treats `ENOENT` as success. `write` still refuses program paths whose exec value comes back empty. A test should pin down three things: entries are created owned by the running user, a symlink at the entry path is not reported as existing, and removing a missing entry returns true.